A few expressions wrap in ways that don't match the project's formatting convention. A wrapped stream-extraction chain and a wrapped boolean condition start their continuation lines with the operator. The operator should end the broken line instead. A conditional expression in the page-layout helper is split although it fits on one line. These should be reformatted consistently with no change in behaviour.

In hiddenSectionSize, the long QDataStream extraction chain that reads marker, version, orientation and the rest is broken with the `>>` at the start of the next line. In TF_Listagem5::CriaRelatorio, the check that calls toLandscape() has `&&` leading its second line. Elsewhere, the pageLayout helper splits the Landscape/Portrait ternary across lines. This is probably the formatter's operator-breaking style at work, and the wanted style puts binary operators at the end of the line and allows longer lines. That is why the ternary can be joined.

The approach is purely mechanical. I move `>>` and `&&` to the end of the line and keep the operands, their order and the indentation. I join the ternary. I'm not touching the logic: the extraction order has to stay the same because it must match the serialized header state, and the condition's operands must stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. A build plus the existing report and header-restore behaviour confirms nothing changed.